The fit panel recomputes and shows a verdict on every keystroke, and it feels sluggish. Building the verdict's text and the linter's too-wide finding message goes through a general formatting pass each time. Typing should stay responsive, and the messages should read exactly as they do today.

Right now the linter's too-wide finding, FindingPlace, and MakeFitVerdict each build their strings with Format. FindingPlace runs once per finding. The too-wide message is made whenever a key puts a full line past the wrap column. Because the panel rebuilds its verdict on every key, these format passes happen all the time. A cheaper formatting helper would still pay for parsing the format string. The strings here are short and fixed: literal text plus a few integers. So I'll build them directly by joining std::to_string pieces. The output must match character for character: "line is N pixels wide, the box wraps at M", "string S, line L (file line F)", the brief "L<n>: <word>" with " +k" added when there is more than one finding, and ": column C: " in front of each message.

The fit code then needs <string> and probably no longer needs core/fileutil.h. I still need to check whether Format is used anywhere else in that file. The player-name message keeps Format for its plural choice, because it is not on this path. A long signed string index has to come out the same through to_string as it did through %ld. Tests should pin the exact texts: a single finding, several findings with the "+k" suffix, a too-wide line, and the file-line sum headerFileLine + line.